The Python Float128 type has no way to build a value from decimal text, no readable str/repr, and no comparison operators. Users want to construct from a string, print values at full 32-significant-digit precision, and compare values with ==, <, and the rest.

The C++ float128 wrapper exposes no text conversion, so the Python binding has nothing to hand back as text. The C side already has tarsel_to_string, which writes into a caller-supplied buffer. I'll give float128 a to_string member that fills a 128-byte local buffer and returns a std::string, so the header needs <string> and tarsel_io.h. That buffer size is my assumption; I need to confirm against tarsel_to_string that 32 significant digits plus sign, point and exponent always fit, and that it truncates safely rather than overrunning.

In the module I'll bind a constructor taking std::string through tarsel_from_string(c_str()), so an embedded NUL ends the parse early. I'll bind to_string to __str__ directly and have __repr__ wrap it as Float128('...'). I'll also add the six comparison operators; because __eq__ is defined without __hash__, instances become unhashable. Tests should check that parsing and printing round-trip, show the repr format and comparison results, and confirm hash() raises.